The batch progress dialog puts the name of the current item, often a remote file name, straight into its label. Names with line breaks or text-reordering characters can break the label or make it misleading. The label should show each item name as a single, faithfully ordered line.

Right now BatchProgress::Next formats its label as "index + 1 of total: what" and passes `what` through unchanged. That string usually comes from the server, such as a remote file name. A line feed in it spills the label onto several lines. A bidirectional control character can reorder what the user reads, so the count and the name may appear in the wrong order. The same problem is being fixed in the other places that show server text, such as message boxes, status labels, combo boxes, the wait indicator and the tray tooltip. I want this dialog to behave the same way, so I run the item name through ByteText::Line.

I clean only `what`, not the whole formatted string. The count prefix is ours and has nothing to clean. Nothing else in Next changes: the early return, the wasCanceled check, showing the dialog, and setValue(index) all stay as they are. A test should give Next a name that contains a line feed and a bidi override, then check that the label text comes out as one line without those characters, with the "1 of N:" prefix intact.